A script that calls frame() or expectframe() receives only the raw frame today: its bytes, its decoded text and its marks. It gets nothing of what the port's decoder reads out of that frame. To check a value in a device's answer, a script has to parse the bytes again in Lua, which duplicates work the decoder already does. Scripts should be able to read the decoder's summary and its named fields straight off the frame they took. A script that never looks at decoded values should not pay for any decoding.

The runner keeps a deque of ST_Frame under m_lock. FeedFrame pushes a copy of each frame and adds its bytes plus its decoded text to m_frameBytes. It then trims from the front while the deque exceeds kMaxFrames, or while m_frameBytes exceeds kMaxFrameBytes with more than one frame left, counting each drop. The take path moves the front frame into Taken and subtracts the same sum. The push to Lua sets the frame's fields and then "marks". Nothing from the decoder ever reaches the runner, because the session's frames observer hands over only the ST_Frame.

I want each queued entry to carry an optional ST_Decoded next to its frame, so I am switching the deque to a small ST_FedFrame pair. The size accounting is now written out in three places: push, trim and take. A decoded reading adds its summary and fields to the weight, so I am moving the calculation into one SizeOf. For each field it counts sizeof the struct plus its name, text and unit, which keeps the byte cap honest for readings with many small fields. The take path moves the frame into Taken and the reading into TakenDecoded. It has to subtract SizeOf before moving out of the front entry; otherwise it measures moved-from strings and m_frameBytes drifts upward.

In Lua, if TakenDecoded is present, the frame table gains "summary" as a string and "fields" as a table keyed by field name. A field whose Value is set becomes a number and any other field becomes its text. If there is no reading, both keys are simply absent, so existing scripts see exactly what they saw before. The size hint to lua_createtable is clamped to INT32_MAX because it takes an int.

Decoding every frame for every script would be wasteful, and the decoder must run on the owner thread because the Lua decoder's state belongs there. So the runner only advertises interest through an atomic m_decoded, and the feeder, FeedScriptFrame, decodes only when the reading pairs and WantsDecoded is true. I set the flag from the script text before execution starts, so it is already right when the first frame arrives. Run reads the file through an ifstream, and RunText checks its argument directly. AsksDecoded is a plain substring test for "fields" or "summary". It is deliberately crude. A false positive only costs decoding time, and a false negative would need a script that reaches those keys without spelling them out, which seems unlikely enough. If the file cannot be opened, the text is empty, the flag stays false, and luaL_loadfilex reports the error as before.

Around the runner, both the headless run and the GUI script commands move their observers from Frames() to Decoding() and route frames through FeedScriptFrame. The headless setup also has to point the decoding at AppFolder and enable statistics when a stats path is given. Those observers still need clearing in the same places they are registered today.

Tests should pin down several things. A script mentioning "fields" sees numeric and text fields and a summary on the frame. A script that mentions neither never triggers decoding and gets frames without those keys. FeedFrame with a null reading leaves the keys absent. Under the byte cap, frames with large readings are dropped and m_frameBytes returns to zero once everything is taken. A frame whose reading does not pair reaches the script undecoded even when the script asks.